Some deleted NTFS files in our test fixtures can only be partly read: part of their data was described by a record that was freed along with the file. Today the engine tests assume the whole size comes back on read and the copy succeeds. They should instead pin down the real behaviour. Reads stop where the described data ends, and a recovery copy fails with a read error and leaves no file behind.

The engine fixture test that checks recovered files walks each manifest entry. It calls TEngineSession::recover into a numbered target file. It special-cases only entries marked noData, expecting VANTREL_RECOVERY_READ_ERROR and no file. The read test asserts that readAll returns exactly the entry's size. Manifest entries now carry a readable count, which is -1 when all data is described. That breaks both assumptions for files whose tail runs lived in a lost extension record. The enumerator side also counts those undescribed clusters as lost when rating.

In the recovery test I check readable >= 0 before the noData branch and treat those entries the same way: a read error, QFileInfo::exists(target) false, then move on. Not filling the missing part with zeros matters, because a silently padded copy would look intact. In the read test, readAll should return readable when it is set and size otherwise. The content comparison after that stays as it is, still skipped for reused or unrecoverable entries. The CLI recover test probably needs the matching "Can't recover file" expectation and exit code, and it gets it.